Tests reach straight into TfrmMain's widgets, such as txtSearch and web_page, as if they were public members. Tests should instead get at these widgets through one accessor. Then the window's widget members can stop being part of its public surface without breaking every test file.

Right now the export window tests read w.txtSearch and w.web_page off TfrmMain directly. The shared helpers and the large-page, bench and view-speed tests do the same with TabSet, ids, msg, cbxTheme and WebBrowser. Every one of those accesses ties the tests to the widgets being public data members of the main form. The plan is for the widgets to move behind a UI object, so each test needs a single way to reach them. A test-side Ui(w) accessor gives that. Public methods like btnSearchNextClick, Selectallmessages2Click and conversation_model() remain on w, because they are still the window's own interface.

In this file only two spots need changing: the search text set before btnSearchNextClick, and the loadFinished connection in the printing test. The other test sources need the same substitution, and some connect calls will reflow to fit line length. Behaviour must not change. Each test should still find exactly one shown file for "message 1" and still see the page load before printing. Ui has to work on const TfrmMain& too, since helpers like ShownFileNames and OtherThemeKey take const references. That probably still needs checking.